With a usual umask such as 022, the folder that the queue journal creates when it starts a new segment can be read by other users on the machine. The journal file itself is already owner-only. Everything the store writes, including journal folders, should be reachable only by the owning user.

Right now `QueueJournal::Append` calls `fs::create_directories(folder_, ec)` when no segment is open, and ignores the error. That creates every missing folder with 0777 masked by the umask, so under 022 they come out world-readable. The segment file is opened with 0600, but its folder still leaks who is queuing and when. The rest of the store is moving to `StoreLayout::CreatePrivateFolders`, which runs mkdir with 0700 on each missing part of the path. I'll use the same helper here so every creation path behaves the same, rather than calling chmod after `create_directories`, which would leave a window and miss intermediate folders.

`CreatePrivateFolders` leaves folders that already exist untouched. Tightening the store's top folder is the `Kelvast` constructor's job through `MakePrivate`. Its return value is ignored as before. If the folder can't be made, the following `::open` fails, and `Append` probably reports that. A test should set umask 022, force a fresh journal folder, and check it has no group or other bits.